Whenever a muxer opens the temporary output file by its own name, each caller has to wrap that open in signal-blocking by hand. Otherwise a terminating signal could leave a stray temporary file behind. That duty is easy to forget at new call sites. The atomic file should offer one way to reopen its temporary that always gets this right.

Right now the GIF and video writers each build a TemporaryCreation guard in a small block around avio_open on temporary_path(). They also repeat the same comment: opening by name can recreate the file after a terminating signal has removed it, so the signal must wait. The guard type sits in the public header only so these callers can hold it, which is why that header pulls in signal.h and sigset_t. Every new library that opens by name would have to remember the same dance.

I want AtomicFile to own this. I'll add a reopen method that takes a callable, holds the guard, passes the temporary's path, and returns the callable's int. That lets the AVERROR code flow to check_av unchanged. I prefer this to keeping a public guard because callers can no longer skip it. It also lets the guard move into the source's anonymous namespace and drops signal.h from the header in favour of functional. I'll also pull the signal list into one array shared by the handler installer and the guard's mask. A test should show that reopen returns the open's result, and that after a terminating signal the file is not recreated.